The command-line print-dialog host can open a PPD and save settings, but it cannot open a real CUPS queue or submit a job. It should be able to print files to a queue using the saved settings. The help text and refusal messages should point users to the new options.

The host's tests check two user-facing texts. The first is the refusal for "--set page-ranges=1-3". Today it says that page-ranges is not an printer option because it applies to a job the print system prints, and it stops there. The second is the --help check, which covers the PPD, plugin, settings and server options. Once the host can submit a job with --print on a --printer queue, the refusal should name --print. That way a user who wants page ranges knows where they take effect. Page-ranges should probably be kept as a job option for --print and not dropped.

The usage text also gains --printer, --print and --version. --ticket-mode and --help move up with the other general options. A description of exit status is probably added after the server section. In the test, I am extending the existing option list in HelpListsTheOptions with "--list-options", "--printer", "--print", "--version" and "Exit status". I think that is better than adding a separate test. The refusal table needs to match the new message exactly, including the trailing " (--print)".